The bridge loses messages to an application that reads slowly but steadily. When the app takes only a few KiB at a time with a pause after each, the bridge's write can go without a report that the connection has room for longer than its stall window, even though bytes keep moving. The bridge then treats the app as gone ("Main app is no longer running") and the message arrives cut short. A message should reach an app that keeps reading, however slowly, whole and acknowledged, and the bridge should give up only when no bytes move at all.

Today write_all re-arms its stall deadline whenever a byte moves. When write reports would_block, it hands the rest of the wait to wait_until_ready with POLLOUT and the stall deadline. The catch is that a UNIX stream socket on Linux does not report room, or wake a blocked writer, for every byte the peer takes. It does so only once the send buffer has drained to a quarter. A peer taking 4 KiB every 100 ms can free room again and again without poll ever firing inside the window. So wait_until_ready times out and the write fails while the app is still reading.

My fix is to stop trusting poll alone during a stall. After a would_block, the writer waits for POLLOUT only up to a short retry interval, 100 ms, or the stall deadline, whichever comes first, and then simply tries write again. If any byte goes, the window re-arms. To do this I split the poll loop into a helper that returns would_block when its time runs out, and I keep wait_until_ready's timed_out behaviour as a wrapper on top of that helper. I count the retry interval from when the write began. That way a blocking socket, whose write has already waited out its send time-out, is retried at once and not delayed again. Widening the window would not fix this: how long the drain takes depends on the buffer size and the reader's pace, not on any fixed bound. The check for the overall stall deadline still comes first, so a truly stuck peer fails as before.

The tests should pin down that a 600 KiB message read 4 KiB every 100 ms arrives whole and acked, with no "no longer running" log. I fold the existing slow-reader test into a shared helper and give the app-message wait 30 s, because the app may still be draining after the ack. The write_all unit tests need the same scenario at a lower level. Their writer should shut down its write side so a reader isn't left hanging after an early failure, and their windows should be widened to survive busy machines.